Nothing stops two stores from opening the same database directory at once, whether in one process or in two. A second opener can read, prune or recover data that a live store is still using. Opening a directory that a live store holds should fail with a distinct "busy" result instead. A daemon that opens its store on every start also needs a way to create a missing directory without using init, because with init a missing clean-shutdown marker makes a crash look like an orderly stop. Iterators should be able to read the current entry's value, not only its key. The thread-safety rules also need to be stated clearly.

Today `open_db_dir(config)` works like this. When `tidy_` is set, it prunes an existing `dbdir_`. A missing directory is created only when `init_` is set and is an error otherwise. It then checks that the path is a directory. No step excludes another opener. `MemoryStore::init` returns 0 straight away unless `init_` is set, and it only creates the directory. Two stores on one directory therefore proceed side by side. `DurableIterator` offers `next()` and `get_key()`, so a caller that wants values has to do a separate `get` per key.

I want the exclusion in the shared directory helper, not in each store's `init`. The helper is the single point where every store touches the directory, so that is where the lock belongs. The store owns the lock for its lifetime, and `open_db_dir` takes a pointer to it. The order of steps matters:
- If an existing path is not a directory, fail with `DS_ERR` before locking.
- Take the lock before anything is read, pruned or recovered, and return `DS_BUSY` when another store holds it.
- For `tidy_`, prune while holding the lock, then release it. If the directory still exists, that is now an error rather than something silently reused.
- A freshly created directory is locked after creation.

Creation is allowed with `init_` or with the new `create_if_missing_`. The memory store keeps its clean marker in `dbdir_`, so it locks through the same helper, with `tidy_` forced off because none of its data lives there.

Other parts have to follow:
- `DurableStore::install` must pass `DS_BUSY` through rather than folding it into `DS_ERR`.
- Install must record whether the directory existed before init. A missing marker then counts as an orderly end only for a new store.
- The header comments should state that nothing locks, and that callers serialize calls on the store, its tables and its iterators together.
- `get_value` gets a base default of `DS_ERR`, so stores that do not support it still build. The memory iterator needs its table to read through, which it probably gets via the `KeyValueIterator` base.

Tests should cover these cases:
- A second init on a live directory gives `DS_BUSY`, in-process and ideally from a child process.
- Reopening succeeds after the first store is destroyed.
- `tidy_` on a directory held elsewhere gives `DS_BUSY` and prunes nothing.
- `create_if_missing_` without `init_` creates the directory.
- The clean-shutdown flag is right for a new directory versus an existing one with no marker.
- `get_value` gives `DS_ERR` before the first `next()` and `DS_NOTFOUND` after the entry is deleted.